The editing layer keeps its own rules for turning the drive's version register into a number and for building a model code from the capacity register. Meanwhile the transfer code does the same work on its own. Two copies can drift apart. The drive-register knowledge should live in one shared place that both the editing and transfer code use, so they always agree on a drive's version and model.

DriveFacts::versionFromRaw scales the raw register by its digit count: ×0.1 below 100, ×0.01 below 1000, ×0.001 otherwise. WriteRules::checkSingleWrite also builds the model code as 0x35000 plus the capacity register. DriveFacts::isFrame1Model is a further small helper that hard-codes the four model codes. The write-command path already uses VersionValue for the document's version but then calls versionFromRaw for the facts. So one register reading goes through two conversions. I'm moving all of this onto the shared drive helpers: drive::VersionValue (cast to float for DriveFacts) and drive::ModelCodeOfCapacity. Then DriveFacts no longer defines the conversion itself.

With versionFromRaw gone, the WriteRules test that checked its digit-count table (105, 1050, 13, 99, 1005) has to go from this test file. The same cases probably belong in a test of drive::VersionValue, which needs a look, since the float cast must still give values close to those. The frame-one tests stay and should still pass through largeFrame(). I should check that largeFrame() doesn't still depend on the removed isFrame1Model. Other callers of the removed helpers and the old reg:: and unqualified register names also need updating.